Disc recording needs to check that the staging file system has room before it gathers a disc. Tests have no way to fake a nearly full disk. The test double that wraps the real file system should be able to report a chosen free space for chosen paths, so the low-space handling can be exercised.

The file system interface is gaining a way to ask how many bytes an unprivileged user may still write on the file system holding a path. The real POSIX version uses statvfs, and the base version answers NotImplemented. The fault-injecting test wrapper forwards most calls to the real file system. Without an override of its own, it would either fall to the base NotImplemented or, if it forwarded, report the test machine's real free space. Neither lets a test pin down what happens when staging runs short of room.

I keep the same shape as the existing fault list. Tests register a substring of a path and a byte count. The first registered entry whose substring occurs in the queried path decides the answer, and the query reports success. Any path that matches nothing goes to the real file system, so other tests are unaffected. I add a vector of string and byte pairs and include the utility header for the pair. I leave Clear alone for now, since it only empties the faults; that choice probably needs a look. A test should check that a matching path gets the reported bytes and a non-matching one reaches the real FreeSpace.